Two things go wrong when a bend program is loaded. First, if someone hands over an XYZ points file (for example a CAD export with an "X,Y,Z" header, possibly semicolon-separated and after a comment) where a program is expected, the error does not say what happened. It should point at the header row, column 1, and say it is XYZ points. Second, a program whose values break the machine limits (negative feed, an out-of-range rotation, a bend on the last row) cannot be opened at all. There should be a way to read it as written so it can be inspected and fixed. Text that is not a number must still be rejected with file, line and column. Strict loading stays the default.

Today `ParseProgramText` reads a "diameter" line and then Y,B,C,R rows, and checks every row against the program rules as it goes. The existing cases show this: a zero or negative R is "greater than 0", and a last row that is not "0,0,0,R" fails there. That is right for running a program. But it means a file with any such value cannot be loaded for viewing or editing. A points file in the wrong place is worse off. Its "X,Y,Z" header is probably reported as a bad number, or some later row is blamed, so the user never learns they opened the wrong kind of file.

For the points case I want one predicate, `IsPointsText`, that decides by the header row alone. It skips a UTF‑8 BOM, comment lines and a diameter line, then looks at the first remaining row. It answers yes only when that row is a header naming x, y, z (and optionally r), in either case, split by commas or semicolons. A "Y,B,C,R" header is a program header and must stay a program. A header-less numeric file must also stay a program. Guessing from three-column numeric rows would misclassify short or broken programs. The program parser can then fail at that header's line, column 1, with a message that says "XYZ points". The line is 4 after the usual top lines, and 2 when only a comment precedes it.

For the limits I am adding a `RowLimits` argument that defaults to strict. I prefer this to a separate loader, because both modes must share the same tokenising and the same file:line:col error text. `RowLimits::Kept` skips the range and shape rules: negative Y, a C beyond the allowed range, a bend on the last row. A token like "9O" must still fail, with the location prefix intact, because there is no value to keep.

Tests should check the following. The default call still rejects the out-of-limit text. Kept returns three rows with the exact values, including Y of -5, C of 200 and the last row's 45. The typo error begins "a.csv:2:3:". The detection gives exactly the three answers above. Other callers that might want Kept still need a look.